Every table-driven module panel repeats the same boilerplate: the PanelBase/PanelBuilder constructor pair, a resized() that only calls builder.layout(), a paintPanel() that paints sections and legends, and often a create() factory. Fold that shared behaviour into one place so each panel only declares its table, LEDs and decorations.

Today PrismPanel, and likewise Doppler, UncertaintyDrive, WaveformReactor, WarpCore, Bridge and Translator, derives from PanelBase. Each one owns its own PanelBuilder and builds it from the kind's title, subtitle and code. Each repeats resized() as builder.layout(), and each paints its sections and legends by hand in paintPanel(), passing channels only in Prism. Most also carry an identical create() that forwards PanelArgs to the constructor. I'll move all of that into a TablePanel base. It takes the ModuleKind directly, holds the builder, lays it out on resize, and paints whatever sections and legends were registered through showSections and showLegends.

The channels argument has to be kept for Prism. The registration calls come after builder.add, so the geometry matches what paintPanel drew before. Create probably moves into the base or into the registry. Translator still needs its own paint, so it should call TablePanel::paintPanel first. BridgePanel keeps its own create. A test should check that each panel's layout and painted sections are unchanged.